Today an HTTPMethod call stops at the first 301, 302, 303, 307 or 308 and returns that answer, so every caller who wants to reach the final resource has to write its own redirect loop. Each one gets method changes, bodies and credentials wrong in its own way. Following redirects should be opt-in through MaxRedirects, behave as browsers do, and keep credentials with their origin. EffectiveURL and RedirectCount should report where the call ended. Separately, a head cut off after a folded line, or refused for a bad line, should not leave garbled lines in Headers().

HTTPMethod runs one exchange through RunExchange and reports failure with DescribeFailure against the URL it was given. Once the loop exists, that URL can be several hops behind the request that actually failed. So I keep an FEffectiveURL, describe failures against it, and add a FollowRedirects layer between HTTPMethod and RunExchange. With FMaxRedirects at 0, the default, that layer sets EffectiveURL and RedirectCount and calls RunExchange once, so nothing else changes.

The awkward part is that one exchange consumes the owner's request state. FDocument ends up holding the answer, and FHeaders holds the answer's lines. Before the first request I therefore copy everything every hop needs: the header lines, the body through DataString, the mime type, the range, the hand-set cookies, the username and the password. Each hop rebuilds FHeaders and FDocument from those copies. Afterwards I restore Cookies, Username and Password, because a cross-origin hop blanks them.

The method rules follow browsers. A 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. In both cases the body is dropped, and with it the Content-Length and Content-Type lines. A 307 or 308 keeps the method and the body. I compare origins as lower-cased scheme, host and port; ParseURL fills in the default port, so "http://h" and "http://h:80" count as the same origin. When the origin differs, the owner's Authorization and Cookie lines, Cookies(), and both credentials stay behind. The method comparison upper-cases first, so a lower-case "post" is caught too.

A hop is followed only when the exchange succeeded, the code is a redirect, and a Location is present. A Location that ResolveLocation refuses fails the call as a malformed answer, using ResolveLocation's text. One redirect more than FMaxRedirects fails as too many redirects, with a message that gives the count. In both cases Headers() still holds that redirect's answer. The redirect's own body belongs to nobody, so inside RunExchange I detach FOutputStream and swap out FOnProgress while that body is read, then put both back. I still read the body rather than skipping it, because that is probably what lets the connection be reused. ClosedEarly also moves to FailAs with ecPeerClosed, so an orderly close mid-read gets a proper category.

ReadHeaderSection has a bug with cut heads. When the head is incomplete there is no trailing empty line, and NormalizeHeader probably looks at the following line to decide where a folded header ends. The last, partial line can then get joined into a continuation. I push an empty line while joining and pop it afterwards. The bad-line refusal also ran only after the lines had been merged into FHeaders, and only for complete heads. I move it ahead of that merge, so a refused head leaves just the status lines, and a cut head with a bad line now reports it.

Tests need to fix in place several things. For each code and method, they check the followed request's first line and whether the body was kept. When the Location points at another port, no Cookie, Authorization or credentials may reach that server, while X-Keep still goes along. Document must end up as the final answer. The new "cut after a folded line" case must fail, and for every refused head each kept line after the first must contain neither CR nor NUL and must be either empty or hold ": ". ResolveLocation must also refuse a base URL that contains a control byte.